Off-screen widgets such as the page leave GL state changed behind them. They give back only the framebuffer binding, not the viewport, depth function, program, vertex array, buffer, active texture or clear colour. They also leak their textures and framebuffers when they are resized or destroyed, and a page whose size is refused repeats the same refusal message on every draw. Widgets should return the GL state they found, free their own targets, and report a refused size only once.

Today `widgetTargetSize` always prints its refusal line. The page's target code remembers only the draw framebuffer through a local `boundFramebuffer` helper, and nothing frees the targets when the page changes size or is destroyed. I want shared helpers in this header so every widget that draws off-screen uses the same approach. `saveGlState` and `restoreGlState` cover draw and read framebuffers, viewport, depth func, program, VAO, array buffer, active texture and clear colour. `deleteTexture` and `deleteFramebuffer` check that a context is current, because a widget destroyed at exit may outlive the window and deleting without a context is undefined. They also zero the name, so calling them twice is harmless. A `report` parameter defaulting to true keeps every existing caller of `widgetTargetSize` as it is. The page can then stay quiet when its last size was already refused. I also add `flipV`, a uv matrix that maps v to 1 − v, so textures drawn top-down into a target show upright.

This header now needs `gl.h` for GLint and GLuint. The page gets a destructor that frees its targets, and `createTarget` frees the old targets before it makes new ones. Tests should check these things. Drawing a page leaves the viewport, depth func and program as they were before. Resizing a page does not grow the number of live textures. A NaN or oversized scale prints exactly one line across repeated draws. Destroying a page after the context is gone does not crash.